When a car has an upgrade with several MATERIAL properties, only the first one swaps the body's logo badge for the second logo. Every later property skips the badges, so the number of parts the function reports as painted is lower than it should be. Each MATERIAL property should swap every original badge slot on every LOD for the second logo again, whatever an earlier property left there. The painted count should then rise by the number of badges for each property. Paint upgrades that carry more than one material need to behave the same way every time.

Right now `ApplyMaterialUpgrades` loops over every installed upgrade that has the `kKeyMaterial` property. For each property it repaints the named material on every LOD and then searches each model for badge slots. A slot counts as a badge when its material name, upper-cased, equals `kLogoMaterial` and the upper-cased `colourName` of its current image contains `kLogoPicture`. Each slot found gets the image loaded from `car.folder + kSecondLogoFile` and adds one to `painted`.

That test reads the image the slot holds at that moment. Once the first property has put the second logo in a slot, the slot's `colourName` probably no longer contains `kLogoPicture`. The second and later properties then find no badges, so they neither swap them nor count them. The badge check depends on state that the loop itself changes.

My plan is to find the badge slots once, before the property loop, while the body still has the badges it came with. I keep one list of slot indices per LOD level, indexed the same way as `presentation.body->lods`, and each property walks those lists. That means the LOD loop has to use an index instead of a range-for. I considered matching on the material name alone. I reject that because it would also catch `kLogoMaterial` slots that never showed the logo picture, and that changes which slots count as badges. Taking a snapshot keeps the same rule and applies it to the original state. A null model at any level leaves that level's list empty. `Repaint` is still called with the model before the null check, as it is today. Each swap still loads the logo and releases it after `SetPartMaterial`, the same as before.

The test should assemble a car and confirm the badge slot shows `LOGO1.PNG`. It should then install one upgrade with two MATERIAL lines and count the `LOGO1` material slots on LOD 0. The returned painted total should include that badge count once per property, not just once. Afterwards the badge slots should hold the second logo.